Importing and exporting stored rules (the rules dialog's Import and Export) keeps its own private idea of which rule set is meant: classification, correct global analysis, or one class's understanding. It picks that set from a word the dialog passes in, and it works out folders and the export file names itself. Other parts of the project describe these same learning tasks and their files in a shared way. Rule transfer should use that shared description, so the folders, export names and per-class handling stay consistent everywhere and do not drift apart.

Today the rule-transfer header declares a Kind enum (None, Classification, CorrectGlobal, Understanding) and a KindOf that maps the dialog's word onto it. StartFolder, ExportFile, Import and Export each take a Kind. The implementation switches on Kind to pick Paths::UserClassifDir, UserLayoutDir, or the class folder from ClassChain. It builds classifNaxoDB.rul, correctglobalNaxoDB.rul or <class>NaxoDB.rul by hand, and it reads and writes the rules through per-kind CUtenteSet and CClassesSet calls. The project already has a LearningTask description, with perClass and Name(), and Paths::TaskFolder and TaskFilePath that know each task's files, RuleExport included. So Kind duplicates knowledge that lives elsewhere.

I'll drop Kind and KindOf and have all four functions take a const LearningTask&. A single helper fetches the class chain only when task.perClass is set, and it leaves the chain empty for the other tasks. StartFolder then becomes Paths::TaskFolder, and ExportFile comes from the task's RuleExport path. I could have kept Kind and mapped it onto a task inside, but that would keep two vocabularies alive. The None case also disappears: the dialog now holds a task pointer and returns early when it is null. The dialog's KindWords text is built from task.Name() and perClass. The stored-text reads and writes probably need to go through the task as well, and I still have to check that the store offers a per-task accessor. Without one, I need a small dispatch on the task.

The per-class failure has to stay: when the class is not the user's, the ClassChain error is still returned with the stop icon. The path tests already pin the RuleExport names for each task, so those cover the export-file choice. I would add a rule-transfer test that checks import then export for each task, plus the "not found!" messages for an empty path and for empty stored text.